The healed-verdict test assumes every conversion refused after healing fails on the "healing left a body unsound" verdict with a face named. Some gapped models are refused for other reasons, and then the test fails wrongly. The test should accept any refusal that names the body and keeps nothing. It should count only the verdict's refusals, and it should insist that the verdict fires at least once across the samples.

Today, when a healed conversion returns a non-zero status, the test requires the last error line to hold "healing left a body unsound" and ", face ". It also checks that nothing was saved and counts every such run as refused. A refusal from some other check, which probably names the body but not in the verdict's words, breaks the test. Once the measures code lets fitted and unfitted faces be judged differently, such refusals look more likely. Counting them as verdict refusals would also overstate what the verdict catches.

So I want every refusal's last line to contain "body ", and no saved file to exist. Only when that line carries the verdict text do I require ", face " and increment `refused`. Loosening the check could leave the test with nothing to judge, so after the skip for missing samples I assert `refused > 0`. At least one gapped model then has to heal into a body the STEP writer turns down. I build the last line once and put it in the failure messages with the model path, so a failure shows what was refused.